The plot windows, table windows, printing code and tests all share "current" values through module-level setters and getters on the plot and table modules. These values are the graph file about to be opened, the active sort order, the table database, and the go-to result. The state is split across several places, so it is hard to see who owns it. The go-to-graph choice also travels through a global that the caller has to remember to reset to zero. I want this per-session state kept in one shared program-state place. I also want the go-to-graph dialog to hand its choice straight back to the caller.

Today frmPlotChild reads its file name in Form_Load from MainPlot::CurrentGraphFile(). Refresh_Plot, Form_Activate, Form_Paint and mnuGoto_Click push the window's sort order out through MainPlot::SetActiveSortOrder, and Form_Activate also writes the graph file back. The go-to flow is awkward. mnuGoto_Click calls frmGotoGraph::ShowGotoGraph, then reads MainPlot::GotoGraphNumber(), and finally has to call SetGotoGraphNumber(0) so a stale choice does not leak into the next use. That is a round trip through a global just to get one integer back from a modal dialog. ProgramState::Current() already holds shared session values such as userDataFolder, which this file already reads.

I am moving currentGraphFile and activeSortOrder onto ProgramState as plain fields and assigning them directly. The alternative is keeping the MainPlot wrappers and forwarding them into ProgramState. That would leave two names for one value, so I am not doing it. For the go-to dialog, having ShowGotoGraph return the chosen graph number is simpler than a shared field. The reset at the end of mnuGoto_Click then disappears, along with the risk of forgetting it on an early return. I still set activeSortOrder before opening the dialog, because the dialog probably labels its list by the active sort order. The chosen > 0 check stays the same. So a cancelled dialog has to return a value that is not positive, and I need to confirm frmGotoGraph does that.

Other code has to follow. frmMain's registration sets currentGraphFile before constructing frmPlotChild, and it stores the window in a plot-windows array on ProgramState. frmTableChild publishes tableDatabase, tableDatabaseName and activeSortOrder the same way, and frmGotoTable takes the starting index and reports chosenIndex(). frmPlotsPrint and PrintPlots read the sort order from ProgramState. The memory check program and the tests that set the graph file also change. I am dropping the MainPlot include here. This file still uses MainPlot::GraphColours, FindGraph, NearestGraph, ItemLevel and ShowResourcesMessage, so I need to check that the header still reaches it through another include.

The tests should pin three things. Opening a plot window picks up the file set in currentGraphFile. Activating a window republishes its sort order, and the table tests already compare activeSortOrder after switching windows. Cleanup should leave openPlotWindows empty. For go-to, a test should check that choosing a graph moves to it and that cancelling leaves the position unchanged, with no leftover value on the next call.